Every measurement set currently carries a full result record, including ten line slots, even when it has no line data at all, as with a short line read from a result file. We want the line record to exist only when something actually writes to it. Reading it where it was never created should still see empty, reset values. Copying, moving and writing a set back out should behave exactly as before.

Right now TMeasureResult holds a TResult by value, so every TMeasureSet pays for the whole record. readLineData also writes straight into result.Results.Line[i] for every slot, even when a line has no fields. I plan to keep the record behind a unique_ptr. A non-const Results() creates it on first use. A const Results() returns a static reset TResult when there is none, and HasResults() reports whether one exists. I prefer this over std::optional because an empty set then stays small, which is the point. A unique_ptr disables copying by default, so the class needs its own copy constructor and copy assignment that deep-copy the record, guard against self-assignment, and keep LineCount. Moves can stay defaulted.

In this file, MeasureSetFromStored, BuildMeasureSetFromResult and CombineSecondMeasurement all write into the record, so they switch to the creating accessor. The definition of the const overload lives here too. readLineData should parse into a local TLineResult and copy it into the record only when the line had any value, so a short row never creates the record. The const readers, FormatMeasureRow and rebuildLineImage, use the fallback and still see Line[0].Width as zero. Tests should check that parsing a row without line data leaves HasResults() false. They should also check that writing out what was read still round-trips in every layout, and that a copied set owns its own record.